When the study-group builder fills its lists, every row's column texts are first copied into a word record and then copied again into each list item. For large word banks this doubles the copying work. Item creation should reuse the row's text buffer instead of copying it.

Right now PNewItem has an overload that takes an initializer_list of QStringView, caption first. itemOf builds it from a TPWordRecord's eight fields, and PTextItem appends each view into its own buffer. PReadGroupRows already reads the rows into TPWordRecords through PReadWordFields. The text is copied once into the record and once more into the item. The builder is moving to TPBuilderRow, which keeps its columns back to back in one QString together with end offsets. So the item can share that QString, which is implicitly shared, and copy only the small offsets array. I'll replace the initializer_list overload with one that takes the texts, the ends pointer and a count, and drop the <initializer_list> include. I won't keep both, because the view-based overload would just invite the copying path again.

PTextItem needs a share method that assigns m_buf and appends the ends. The item's columns must then read from those offsets exactly the way appendText lays them out. Tests should check that an item made this way reports the same texts for every column as one built column by column. Empty columns and a trailing empty column need checks too. Modifying the item's text later must not change the builder row's string.